When the program is launched again without a usable request, for example with no arguments or with an action but no paths, the running instance tells the page nothing. So a page that is about to close its window never learns that the user just asked for the window again, and it closes anyway. The page should be told of such launches too, once it is there to hear them.

Right now `on_second_instance` returns early when the args are empty or `parse_startup_args` yields nothing. Only real requests go through `Startup::deliver`, which queues them or emits "cli" and counts them in `received()`. A plain launch leaves no trace. The page probably checks `received()` against what it has heard before it closes, so a plain launch in that window slips past. I'll add a plain path on `Startup` that works under the same mutex. It checks `taken_`, and before the take it does nothing, since there's no page yet and nothing to close. After the take it increments `received_` and emits "cli-plain" with a null payload. Counting it matters as much as emitting it, so that a close decided earlier gets refused. Queuing plain launches like requests would be wrong, because they carry nothing to hand over.

Empty args and unparsable args should both go the plain route. The header comments for `received()` and `on_second_instance` need updating. Tests should pin down three things. Before the take, a plain launch emits nothing and `received()` stays the same. After the take, each plain launch, including "--extract-here" with no paths, emits "cli-plain null" in order and bumps the count. The queue stays empty afterwards.